When the options dialog opens, the folder list does not reliably show the configured temporary folder: the list fills in the background, so the selected folder often sits off-screen or the list stays scrolled to the top. The current folder should be in view, ideally centred, once the dialog appears. Separately, every focusable button, combo box and tree in the dialog should carry a name that screen readers can announce. A way to save a picture of the dialog for visual review would also help.

Right now ShowFolder looks up the folder in the QFileSystemModel, makes it current and calls scrollTo with the default hint. That only helps if the view is already laid out and the model already holds the folder's parents. Neither is true early: the dialog has not been shown yet, and QFileSystemModel loads directories asynchronously and then sorts the new rows, which moves them again. So the scroll is lost. Rather than forcing a synchronous load, I will follow the model's own signals. In showEvent I post a zero-delay ShowFolder so that it runs after layout. On directoryLoaded I check whether the cleaned folder path starts with the loaded directory, and if so I post a scroll to that index. On layoutChanged I re-scroll to currentIndex. All of these use PositionAtCenter, and ShowFolder uses it too. Cleaning the path matters because stored paths like "/usr/share/" carry a trailing slash. The prefix test can also match a sibling such as "/usr/sha"; that only costs a harmless extra scroll. The header needs the showEvent override.

The test builds the dialog with real settings, shows it, and walks every child that is focusable and visible to the dialog. Any button, combo box or tree view among them must have a non-empty accessibleName, and the failure message names the widget by its objectName. Whether every control already sets a name still needs a look when I run it. The test then waits briefly for the folder list to fill and saves a grab of the dialog, but only when a screenshot-directory environment variable is set, so ordinary runs write nothing.